The test for text drawn into a picture through its owning sprite never checks that the blue picture actually appears on screen. The picture is created with creation flags 0, so the sprite may show nothing, and the test could pass without the text being drawn into anything visible. The test should use a picture that really displays, and should confirm that the sprite shows it and that the blue is on screen before the text is typed.

Right now MAIN builds its 64 x 64 picture from pictureArgs with flags 0, fills it blue, and shows it through a sprite at the top-left. The test only asserts that there are nine variables, that native 467 returned 0 (v[5]), that the whole page was read (v[8] == 5), and then counts lit pixels. The "before" check expects no lit pixels in the sprite's area, and an empty screen meets that just as well as a blue picture does. So nothing proves the owner sprite shows the picture, and the claim that the text "shows through its owning sprite" rests on an unchecked premise. I suspect a flags-0 picture may not display at all, which would let the test pass for the wrong reason.

I'll create the picture with flags 1, a DIB section only. That still leaves it without a changed area of its own, so the text remains the only thing marking the sprite changed, which is what the test is meant to cover. I'll also update the header comment to match. Then I'll pin the premise down: v[3], which I read as the sprite's result, must be nonzero, and the "before" snapshot must read exactly 0x0000FF at (30, 30), inside the picture and clear of where the text later goes. The existing lit-pixel expectations stay as they are.